Choosing a picture, either one of the two built-in ones or a file picked through the open dialog, can freeze the window for a noticeable time while a large photo decodes. Nothing tells the user that the program is still working. The program should show a wait cursor while the picture loads, but not while the dialog is open or while an error box is shown. Separately, paths that are not plain UTF-8 on disk should survive the trip through the open-file dialog and the chosen picture's path unchanged.

Today `ChooseBuiltIn` and `m2a_Click` call `platform::LoadPicture(state.PicturePath, kBoardSize)` directly on the UI thread, with no feedback. The window takes no input during the decode, so a big JPEG looks like a hang. I want the busy cursor scoped to exactly the load. I'll add a small helper that holds a `platform::BusyCursor` RAII object for the length of the `LoadPicture` call. Putting the guard around the whole handler instead would cover the file dialog and the "picture unreadable" `MsgBox`, which must appear with a normal cursor. Both call sites then share the helper. Cancelling the dialog returns before any load, so no busy cursor appears at all.

The path handling is the second issue. `m2a_Click` passes `QDir::currentPath().toStdString()`, which is UTF-8. `PicturePath` should carry the file system's own bytes so it opens correctly wherever it is later used. I'll pass `QFile::encodeName(QDir::currentPath())` instead. `OpenFileDlg` must then decode with `QFile::decodeName` and encode its result the same way. Its header comment and the `GameState` field comment should say so.

Tests should pin down the timing. A fake `Services` can write the picture file only while busy is on and delete it when busy goes off, so a load outside the guard fails. They should check that the dialog and the error box were seen while not busy, and that `BusyShown` counts once per load. They should also check that the count stays at zero on cancel and that busy is off afterwards.